The FTP throughput benchmark runs vsftpd only when it finds root, and it does so for a local account with a fixed password. That touches the host's accounts. It also leaves the benchmark failing, not skipping, when vsftpd cannot start for some other reason. The benchmark should skip with the actual reason whenever vsftpd is unavailable, and it should leave the host's accounts alone.

At the moment the benchmark's main checks only ::geteuid() and prints a fixed "needs root to run vsftpd" message. It then calls StartVsftpd with a user name and a hard-coded password. The helper's new interface serves a virtual user checked by its own PAM service file, runs the sessions as Debian's ftp account, and picks a random password when none is given. It also provides VsftpdUnavailable(), which returns why vsftpd can't start, or an empty string when it can. So the right thing is to stop guessing in each caller. If that string is non-empty, the benchmark prints it inside the existing "bench_ftp_throughput: …; skipped" line and exits 0.

I'll pass only the root and the user name "ornelbench" and let the helper create the password. The client side probably gets the password from server->Password() when it builds the URL; I still need to check that nothing else depends on the old literal. The e2e tests and bench_cycle_many_files move to the same check. A test should confirm that a non-root run, or one where the needed tools are missing, skips with the reason the helper gives.